The download dialog's message boxes can only show one block of text. The download confirmation cannot carry a short secondary note, such as what a first run just prepared, and the run's messages cannot carry a reason under the headline. Both should get a secondary line. Also, while the "wait until stopped" box is up after a cancel, the Cancel button can still be pressed again, even though there is nothing left to ask. It should stay unusable until that box closes.

Right now confirmDownload and showMessage pass only the text, the app title and the flags to platform::messageBox. The message box now takes a secondary text, which the start-up code already uses to show a missing-settings headline with its details. So I add a reason parameter to showMessage, matching the override declared in the header, and forward it. For the confirmation I keep the existing signature, because the caller that asks for it is probably the download run, and it has no idea what a first run prepared. Instead the dialog holds m_confirmationNote, which setConfirmationNote fills. confirmDownload takes the note out with std::exchange, so it appears once and a later confirmation in the same dialog starts blank. That needs <utility>.

For the cancel, showWaitBox is where the cancel is already under way. I disable m_cancelButton there, before the wait dialog is even created, so the button is off even if Create fails. closeWaitBox enables it again after destroying the wait dialog, and it does so whether or not a wait dialog existed. I still need to check that no code path calls closeWaitBox while the run is finished and expects the button to stay disabled.

Tests should pin down four things. The note reaches the first confirmation and not the second. The reason passed to showMessage reaches the box. Cancel is disabled while the wait box is shown. Cancel is enabled again once the wait box closes.